The history tests do not pass when the Windows build runs its test suite under Wine. There are three separate causes. Command-line output ends lines with CR LF. The programs print paths with mixed separators, such as a TAVO.INI folder ending in a backslash followed by '/'-joined parts, while the tests expect the raw paths. And a test replaces a manifest file it still has open, which Windows does not allow. These tests should pass on Windows the same way they pass on Linux, so the history and compare commands are checked on both platforms.

The `executa` helper starts the GERADOR_CLI program, waits up to 120000 ms, and returns stdout and stderr joined and decoded as UTF-8. The test cases then compare that text exactly with strings built with '\n'. A Windows console program ends its lines with "\r\n", so every comparison fails under Windows, even when the content is right. I will normalise "\r\n" to "\n" in `executa` itself. That is the single place all command-line output passes through. Changing each expected string would be noisier and would tie the tests to one platform.

The paths are the deeper issue. The comparison cases expect `a.caminhoZip`, `b.caminhoZip`, the renamed copy, and the missing "nao.ZIP" path exactly as they were built. The program now prints paths through `CaminhoExibido` in both `comandoComparar` and the "Arquivo não encontrado" error in `ComparaZips`. On Windows that function turns every separator into a backslash and collapses doubled ones, though a leading pair that names a network share is kept. For example, "Z:\tmp\inst\dados\ARQ2025\/HISTORICO/..." becomes a clean backslash path. On Linux the path is left alone.

The tests should not copy that rule themselves. They should call `CaminhoExibido` on the same inputs. That makes the expected text match whatever the running platform prints, and it keeps Linux behaviour unchanged because the function returns Linux paths as they are. The function's own rules belong in its own `CaminhoExibido` test, which checks both the Windows and Linux forms explicitly.

I will compute `exA` and `exB` once, next to the other setup, and call `CaminhoExibido` inline for the renamed file and the missing file. The argument lists passed to the program stay as raw paths, since those are what a user would type. Only the expected output changes. Other cases in the table print no paths, like the `--data` validation message and "Remessa 20990101-000000 não encontrada". Those are covered by the line-ending fix alone.

The two-runs test has a separate Windows problem. It opens `primeira.caminhoManifesto` with QFile, reads the JSON, and later replaces that manifest while `f` is still open until the end of scope. Linux allows replacing an open file, but Windows refuses. I will close `f` right after `readAll()`, since the parsed `QJsonObject` no longer needs the file. I will add a short comment saying why, so nobody moves the close back.

To support these tests the file needs to include "foundation/Caminhos.h". The remaining Wine work is in other files. The test database helper points at a Firebird server named by GERADORCSV_TESTE_SERVIDOR_BANCO, because Wine has no embedded engine. The CLI output sites and `ComparaZips` switch to `CaminhoExibido`. In this file the tests should pin down two things. First, the exact printed text of `comparar` for equal, different, renamed, and missing files, in each platform's display form. Second, the line normalisation, so any Windows failure is a real content difference and not line endings. Other tests that read program output may still carry raw paths and need a look, but I cannot confirm that from here.